Start and end times of course slots are formatted by hand in many screens and modules, each repeating the same "HH:mm" pattern. Time display should come from one shared place, so every screen formats hours the same way and a future change happens once. The overlap search form's listing should look exactly as it does today.

In RefreshGrid, each overlap line is built from the day, a time range, the lesson, room and teacher names, and more. The range is the slot's GetDebut and GetFin, each formatted with "HH:mm" and joined by a bare '-' with no spaces, then padded with leftJustified(20). The same hand-built formatting appears in other screens, so I am moving it into a shared FormatsAffichage header and replacing each copy with a call to it.

Those other places join a range with " - ", but this form uses a bare hyphen. So I call the range helper TextePlage with an explicit "-" separator instead of its default, which keeps the column width and the text unchanged. The leftJustified(20) padding stays outside the helper, because it is specific to this listing. I need to include the new header here. A test should check that a slot from 08:00 to 09:30 still renders as "08:00-09:30" padded to 20 characters. It should also check how an invalid QTime renders, since that now depends on the helper.